The storage sources and their tests do not match the formatter's output. Lines are hand-wrapped at a narrower width than the configured limit, some run past it, and constructor initializer lists, switch cases, nested ternaries and trailing comments each follow their own style. So any run of the formatter rewrites large parts of untouched files, and real edits in review get buried in that churn. The PostgreSQL storage file, the SQLite storage file, the shared status code and the tests should be brought into exactly the formatter's layout. Behaviour and every message and SQL text must stay the same.

The PostgreSQL storage code runs about 120 columns wide in places, but much of it is wrapped near 100 by hand. Boolean chains of resolve calls put two short calls on separate lines where they fit on one. Concatenated SQL strings and failure messages break wherever they happened to be typed. The PostgresStorage constructor packs several initializers onto one line. One line in check_once that pushes a "may be null" problem runs past the limit. A nested ternary naming "primary key", "index" or "unique index" sits inside a long expression. The #include <functional> is out of alphabetical order, and the comment after the unique_violation check is not aligned with the one on the next line.

The cause is simply that this code does not match the formatter's output, so every later run of it rewrites these spots. The fix is to apply the configured style mechanically and keep every hand adjustment out. If I tidied lines by eye to some taste of my own, the next formatter run would just undo it. The layout I get has to be the formatter's own, even where it looks odd. The notice-processor lambda call, for example, ends up broken after its opening parenthesis, and several SQL concatenations split with their string fragments indented under the `+`. I accept those as they come.

The one real risk is in the string expressions. Adjacent string literals joined with `+` and std::to_string pieces get re-broken in the middle of SQL, for instance the setup statement that sets lock_timeout and statement_timeout, the batch insert built in prepare_statements, the pg_terminate_backend query in look_for, and the cursor declaration in scan. For each one I check that only the whitespace between tokens moves. No literal may be split, merged or altered, and the spaces inside the quotes, such as " RETURNING key0, " and ")) ours(setting_name, bound)", must survive exactly. The formatter does not touch the insides of literals, but I still read each re-broken expression once to confirm the operators and their order are unchanged.

The same pass covers the other files. In the SQLite storage file, status_of_errno, status_of_sqlite, check_header, schema and the path-length message get joined or re-broken, and the comments after file_id_ and sides_ are realigned. The status-meaning switch puts each return on its own line under its case label. A long condition in the password-parameter scanner breaks before the last comparison. The SQLite tests get their concatenated PRAGMA string, a long sql call, a long fprintf and the table of cases re-laid out. I leave the formatter configuration itself alone. The goal is to match it, not to change it.

Edge cases are few, because nothing semantic moves. The include reorder only swaps <functional> into alphabetical place among standard headers, which cannot change what gets compiled. Nested ternaries rendered with aligned colons still bind the same way, since `k == 0 ? ... : keys_[k].duplicates ? ... : ...` keeps its associativity. Splitting the single-statement for loop body in check_once onto its own line without braces leaves it as the loop body. I double-check that no statement ends up after it on the same indentation that would read as part of it.

For testing, the existing suites should pass unchanged. They exercise the status mapping, the shape checks and the SQL paths, so a mangled literal would probably surface there as a wrong reason text or a query failure. Beyond that, running the formatter in check mode over all touched files should now report no differences. That is the property worth keeping pinned, ideally by whatever format check the project runs, so this churn does not build up again.